Starting the application today does almost nothing: it takes the single-instance lock, switches off the screen saver and sets the timer period, then stops. No save data is set up, no window, display, input or game is created, so the program cannot actually run. A start should prepare the initial save set (without two first starts overwriting each other), bring up the main window, the display, mouse and keyboard, and start the game. A failure on the way should be reported to the player, and exit should undo whatever the start managed to do.

At present `CVeskApp::InitInstance` reads the mutex name from the system info (falling back to `__T_O_L_M_I_Q_U_A__`), returns 0 when `AcquireInstanceMutex` fails, otherwise disables the screen saver and raises the timer period when `wPeriodMin` is below 10. A FIXME marks the missing save-data step, and `GetAppString` carries a FIXME about making sure the document exists. The tests for this class only cover the lock and the screen saver, because that is all a start does.

I am filling in the rest of the start inside a try block. First the lock, then the initial save set via `InitSaveData(m_instance)`. Both first starts would otherwise unpack the set into the same folder, so this write has to sit under the lock. Then come the screen saver and timer, the `CAppTask`, and the main window from the view. `CDirect3D` is pointed at that window and created. A `CApiMouse` and a `CApiKeyboard` are made only if the input view has none yet, and each is hooked into the view. Finally `GetDocument()->StartGame()` runs. `GetAppString` now calls `GetDocument()` first. The view's handle accessor is `GetHandle`, so the callers that used `GetSafeHwnd` (the sound start-up and the view-window lookup) move to it.

A start can stop half way, for example when no display driver can be made. Exit then has to tear down only what exists. The display code can also be asked to switch between full screen and windowed on a display that was never made. So `ApplyFullScreen` and `ApplyWindowed` should check `IsLive()` first and treat a dead display like a failed `ApplyWindowSize`. They should not call into a device that is not there.

The test fixture needs real game data now that a start loads the game. It writes a minimal game (a script that loops on `top: line 1` / `jmp top`) and sets the working directory to the archives. The test where a second process ends quietly used to run the first instance's full start. Now that would start the game's threads, and forking a process with threads running is not something I want to rely on. So the first instance only takes the lock through `AcquireInstanceMutex`, and later lets it go with `ReleaseInstanceMutex`. The follow-up child likewise only checks that it can take the lock once the first has gone.

New tests should pin down three things. First, a second first start, run in a child while the parent holds the lock, must return 0 and must not create `data/KOVRA GAMES`. Second, with every driver type failing with `E_OUTOFMEMORY`, start returns 0 and exactly one box is shown. Its text is "\nDirectX Error\nDirect3D could not allocate sufficient memory to complete the call.". Exit must then return 1, release the mutex, leave the screen saver active and clear the app task. Third, a full start with the startup arguments the process entry hands over, using `SW_SHOWNORMAL`, must produce:
- a visible window
- a display and a menu event on the view
- a live `CDirect3D`
- a mouse, a keyboard and an app task
- a current script named `start.mes`

The game should also survive ten frames of `PumpAndYield` and `OnFrame`, each returning 1. After exit:
- the app task, mouse and keyboard are gone
- the view is a fresh one with no window
- the display is no longer live
- no box was shown

The flag archive test also changes. Resource 144 now carries the initial save set, `FLAG000` and `config.xml`. That test should compare the extracted `config.xml` with the source file. I still need to check that exit really resets the view and the `CDirect3D` instance as the test expects, rather than leaving the old ones in place.